Starting a new game trusts the global player count too much. A value above the maximum is only capped for the spawning loops inside the start routine, and the global itself keeps the bad value for any other code that reads it. A value of zero or below starts a game with no players at all. The start routine should leave the count within the supported range of one to four, so every later use of it stays inside the per-player arrays. The generator's phase comments also carry hard-coded phase numbers, which should go.

Right now `startNewGame` builds a local `players` from `playerCount`, capped at `kMaxPlayers`. It uses that local to add player actors at `kPlayerOffsets[i]` and to reset `energyRegenDelay`, `energy`, `healthRegenDelay` and the other per-player values. The global `playerCount` is never touched. The cap only holds inside this one function. Any other code that loops to `playerCount` would still see the unclamped value. There is also no lower bound. A count of zero or less skips both loops, and the game starts with no player actor.

I want the range enforced on the global, once, before anything else in the function runs. So at the top of `startNewGame` I raise `playerCount` to 1 if it is below 1, and lower it to `kMaxPlayers` if it is above. After that the local `players` has no purpose, and both loops can run to `playerCount` directly. I considered keeping the local and just adding a lower bound to it. That would repeat the same mistake: one function is correct while the value everyone else reads is still wrong. Clamping the source value fixes every reader at once. The clamp goes before `resetWorld`, so nothing in the world setup can see an out-of-range count.

There are edge cases. Negative values come out as 1, not 0, because a game with no player is not useful here. The upper clamp uses `kMaxPlayers`, not a literal 4. That keeps it tied to the array sizes and to `kPlayerOffsets`, which is indexed by `i` up to `playerCount - 1`. My comment names the range as 1..4, which matches `kMaxPlayers` only if that constant is 4. I need to check that it is, or the comment will mislead. Valid counts from 1 to `kMaxPlayers` pass through unchanged, so normal games behave exactly as before. The spawn cell logic, with 128,128 or else a random free cell, is not affected.

The change has a side effect: `startNewGame` now writes to `playerCount`. A menu or settings screen that shows the count will show the corrected value afterwards. I think that is better than showing a number the game is not actually using. Still, the places that set `playerCount` probably deserve a look, to make sure none of them relies on reading back a value above the maximum.

Separately, I'm dropping the "Phase N:" prefixes from the generator's helper comments, from `clearMap` through `raiseInnerWalls`. The comments then describe only what each step does. A number has to be renumbered by hand every time a step is added or reordered, and the real order is already set by the calls in `generateLevel`. The wording of each comment otherwise stays the same.

For tests, I'd set `playerCount` to 0, to a negative number and to a value above `kMaxPlayers`, then call `startNewGame`. In each case the test should check that `playerCount` ends in range and that the number of player actors matches it: one for the low cases, `kMaxPlayers` for the high one. A count inside the range should be left as it is, with that many players spawned. The new game should also reset `energy` to 100 for each of those players. Running a level and building its wall boxes in a test is probably heavy, so I should check whether the existing test setup can do that cheaply.